Channel configurations and plugin settings are built with long positional brace lists of many adjacent bools and integers. It is easy to misorder fields or leave one uninitialised without the compiler noticing, and hard to read which value means what. Members should have safe defaults and be set by name, and unused settings should go.

Configuration, the record for one accepted channel layout, has uninitialised members: the ID fields, stem formats, a run of flags, bypassPortBytes and hasMidiNode. describe fills it with one positional initializer in which `true, true, true, true, 4` stand next to each other. If a field is reordered or inserted, values move into the wrong slots silently. Since every field but meterTaps is an integer or a bool, the compiler does not catch it, and a default-constructed Configuration holds garbage. PluginSettings::fromBuild has the same problem, and it also carries versionCode, isSynth, offlineVariantOffered and pageTableFile. These are probably unused, so they should be checked and dropped.

I give each scalar a zero/false default member initializer and switch describe and fromBuild to named assignments. I considered C++20 designated initializers, but they depend on the language standard and still force declaration order. Plain assignment avoids both. meterTaps is a vector, so it already default-constructs. A test should check that a default Configuration is all zero/false, and that describe sets usesGenericInterface to the inverse of hasEditor and bypassPortBytes to 4.